On Windows, saving over an existing file can lose that file's attributes. A file marked hidden, for example, can come back visible after being rewritten, because not every implementation of the replace call carries attributes over. Saving should leave such markings on the target intact so that an atomic rewrite looks like an in-place edit to the user.

Right now `OutputFile::commit` closes the temporary, converts both paths to wide strings, and checks whether the target exists with `GetFileAttributesW`. If it does, the code calls `ReplaceFileW`, otherwise `MoveFileExW`. The comment assumes `ReplaceFileW` keeps the old file's attributes, security and creation time. That holds for security and creation time, and on failure the old file is left untouched. The attributes assumption is the weak point: some implementations don't carry them over, so a hidden target can end up visible.

I'll stop throwing away the value from `GetFileAttributesW` and keep it. Before the replace, I'll stamp the temporary with the hidden, system, archive and not-content-indexed bits from that value. I only copy those bits and not the whole word. Read-only on the temporary would probably get in the way of the replace, and bits like compressed or encrypted can't be set this way at all. The copy happens only when the target exists and has one of those bits, so a new file still goes through `MoveFileExW` as before. A failed `SetFileAttributesW` is ignored, since the save itself matters more. I'll rewrite the comment to match. For the test, I'll mark an existing file hidden, save over it, and check that the new content is there and the hidden bit is still set.